The draw-record builder is called BuildDrawRecord, and the next-period helper is called QihaoXianshi. These two names stand out from the rest of the codebase, which uses lower camel case for functions. The next-period name also gives English readers no hint of what it does. The Store test helper addFormula takes a parameter called gongshi, which has the same problem. Please bring these names into line with the project's naming style, updating every caller and test. Behaviour must not change. The goal is code that reads consistently and can be understood without knowing the odd identifiers.

The function that builds a DrawRecord from five numbers, an optional previous draw, a period, a PeriodRule and a DrawDate is named BuildDrawRecord. Every other function I touch here is lower camel case, for example storeManualDraw, permutedDraws, importDrawFile, buildDemoHistory and countRows, so this name is the outlier. The next-period helper QihaoXianshi is worse: its name says nothing in English about what it does. Going by the tests, it takes the history and returns something with next and last periods, or nothing when the history is empty. I am renaming them to buildDrawRecord and proposeNextPeriod. Those names follow the house style and describe the behaviour.

This is a plain rename. I am deliberately not adding aliases or wrapper functions under the old names. Keeping both spellings would leave the inconsistency in place, and a clean break lets the compiler find any caller I miss. The callers are spread across many files. They include storeManualDraw, the permutation code and its test, importDrawFile's appender, buildDemoHistory, HistoryBuilder::add, the reference-window UI test, the next-draw-date test, the BuildDrawRecord tests, and the Store tests in this file. Each call keeps exactly the same arguments. The declaration, and any header that declares proposeNextPeriod, probably also need updating. I still need to search for the old names so no stray reference stays in a comment or doc.

In the Store tests I also rename addFormula's parameter from gongshi to code. The SQL string still refers to the gongshi, gongshiCN and bolKill columns, and those names have to stay, because they are the stored schema. Renaming them would break existing databases. Only the C++ identifier changes, and the value is still bound to ?1 as before.

No behaviour changes, so the existing tests are the check. They still have to pass with only the spelling of the calls changed. HistoryIsReadInPeriodOrder, the duplicate-period refusal, the all-or-nothing appender and the worked-draw cases cover buildDrawRecord. The period-numbers test covers proposeNextPeriod, including an empty history returning nothing, the year rollover and an invalid date. When I touch that test's case table I may reflow it, but the values must stay exactly the same. The test suite names, such as TEST(BuildDrawRecord, ...), can stay for now. They are labels, not calls, although renaming them later would keep things tidy.